When a frame-pointer walk passes through code that keeps no frame pointer, it picks up whatever value sits where it expects a saved frame pointer. It then follows that value and reports garbage frames past the real end of the stack. The walker should stop when a return address does not land in the code of any loaded image, but only when it has been given an image list to check against. Without a list it should behave as it does today. Otherwise crash reports show bogus trailing frames that mislead whoever reads them.

The frame-pointer reader reads two words at each frame pointer: the caller's saved frame pointer and, one word above it, the return address. The only checks are that the return address is not null and not below the lowest mapped pages (kLowestReturnAddress). A value such as 0x10000 passes both. The walk accepts it as a frame and carries on until it reaches a zero. The cursor already receives a crash_async_image_list, so the fix is cheap. If a list is present and the return address falls in no listed image's code, the reader returns CRASH_FRAME_ENOFRAME instead of making a frame. If there is no list, the answer defaults to "in code" so existing callers keep their behaviour. The lookup has to bracket crash_async_image_containing_address with the list's reading flag.

I prefer this to a tighter numeric bound. No threshold can tell a stray stack word from a real return address, but membership in a loaded image's code can. The same list also lets a new entry reader run before the frame-pointer reader. For the first frame only, and on x86-64, that reader recovers a caller that a function stopped before its prologue would otherwise hide. The header comments need updating: "the one reader" becomes "the main reader", and crash_frame_cursor_next should say it tries the entry reader, then the frame-pointer reader.

For the test, the walk helper needs an optional list argument, passed through to crash_frame_cursor_init, with null as the default. I'll build a small ARM64 stack whose first return address lies inside the test binary's code and whose second is 0x10000. Without a list the walk should yield three pcs. With a synced list it should stop after two. Both cases should end with CRASH_FRAME_ENOFRAME.